Record fields that hold identifiers are declared today as plain text or integer fields, or as a loose QVariant that keeps whatever the server sent. They should be able to hold the typed core id kinds (post, album and user ids), so that a field states which kind of id it is. Some ids also need a fixed shape, always text or always an integer, both when read from JSON and when archived. A stored file has to read back exactly as it was written: the same value, of the same type, so that saving it again writes the same thing.

Right now `id()` in the record fields header takes only a `QVariant R::*` member, plus an optional converter that defaults to `coerce::asReceived`. The encoder writes the variant as it is, and the decoder runs `asReceived` over whatever it decodes. That is fine for the one loose case. But the model classes declare ids such as `dataID`, `oid`, `pid` and `uid` through `text()` or `integer()`, because that is the only way they can pin the form down. Once those members become `core::Id` kinds, neither the text nor the integer helpers accept them, and `id()` cannot take them either.

My plan is a single `id()` template over both the record type and the member type. A small `detail::IdMember` trait says how to get a QVariant out of a member (`valueOf`) and how to build a member from one (`from`). The QVariant specialisation passes values straight through. The `core::Id<K>` specialisation uses `value()` and `fromVariant`. A requires-clause on `valueOf` keeps unsupported member types out, so they fail as an overload error and not deep inside a lambda.

I am not adding separate `textId` and `integerId` helpers. The form is a property of the id, so I pass it as an `IdForm` argument (AsReceived, Text, Integer), with AsReceived as the default. Current callers that pass only a key and a member still compile. This drops the old optional converter parameter; any caller that passed one will need a look.

Each form must behave the same way in all three paths. For Text, JSON goes through `coerce::toString`, encoding writes the text, and decoding uses `decodeString`. Both reads are cut by `bounded(..., lengthOfKey(key))`, the same way text fields are bounded. For Integer, JSON goes through `coerce::toInt` wrapped as a qlonglong, encoding uses `encodeInteger`, and decoding returns a qlonglong from `decodeInteger`. Returning qlonglong every time matters because the archive-to-archive check compares metatypes, and an int coming back where a qlonglong went in would fail. AsReceived keeps the old behaviour. The archive holds the id's value and not some wrapper, so existing files that stored these keys as text or integer still decode.

Other code has to follow the member types. Places that used `dataID` as a QString now call `toString()`: the `safeFolderName` calls, the log line, and the notification payload. The original-list lookups compare `pid.toInt()` and `oid.toInt()` in place of `coerce::toInt`. The field tables switch from `text`/`integer` to `id(..., IdForm::Text/Integer)`.

The test should build a record with one id of each form from JSON and check the archived fields against the expected JSON. It should then archive and unarchive the record, and check that the fields archive to the same text again, and that each value's metatype and value match the original. Rows should include a numeric id read as Text (becoming its decimal text), a text id read as Integer, and an AsReceived number and text, each keeping its type.